The program's windows are always in Japanese, and Qt's own dialogs (file, colour and font pickers, message buttons) are forced into Japanese as well, whatever the user's locale. Anyone who does not read Japanese cannot use the program. I want the windows available in English too. The language should come from a command-line option that takes ja or en, else from a choice in a Language menu that is remembered between runs, else from the system locale (Japanese for a ja locale, English otherwise). Scripts, tag files and settings files written must be byte-identical in either language.

Right now main builds a QTranslator for the "qtbase" catalogue in Japanese and installs it before parsing the arguments. The comment explains the reason: the windows speak Japanese regardless of locale, so Qt's own dialogs should match. The application's strings are hard-coded Japanese literals in the main window and elsewhere. Nothing can change that. To support English I need a single place that picks and installs a language. That place has to handle both Qt's catalogue and the program's own, and it has to run before any window builds its text, because strings become tr() calls that are resolved at construction.

I'll move that responsibility into a ui language module. It will offer languageNamed to parse "ja"/"en", startLanguage to choose from the option, the stored menu choice and the locale, and useLanguage to install the translators. The hard-coded qtbase loading leaves main entirely, along with the QTranslator and QLibraryInfo includes. The alternative is to keep the Japanese translator in main and add an English branch beside it. That would split the logic, and the tests, the screenshot tool and the Language menu all need to switch language too. So useLanguage belongs in the library and not in main.

Order matters in main. The --lang value must be checked after the parser runs. An unknown value gets a clear message and exit code 2, which matches the existing "at most one FILE" error. startLanguage needs the settings path, because the menu's choice is kept beside the settings file and not in it. So I compute settingsPath once, before the language is chosen, and then pass the same value to window.startUp instead of repeating the ternary. useLanguage returns false if the English catalogue is absent from the build. In that case I report it on stderr and fall back to Japanese, so the program still starts rather than showing untranslated or mixed text. When no option is given, lang is an empty string, and startLanguage has to treat that as "not set". I also update the header comment and help text to mention --lang and the fallback order.

Elsewhere, the main window's literals become tr() calls and it gains a Language menu. The screenshot tool takes an optional ja|en argument. The test fixture has to call useLanguage(Japanese) explicitly, since the tests name the Japanese texts and the default may now follow the locale.

Tests should pin several things. In English, the menu bar reads File, Edit, Credit, Language, Help, and the buttons carry their English labels. More importantly, a run in English writes the same .ass, .kra and settings bytes as a run in Japanese. That means translation must touch only what is displayed, never what is serialized. The Language choice must also stay out of the settings file. Restoring Japanese after each English test keeps the other tests independent.